Headless painting and rendering through the command-line tool are not pinned down. A `render` of a scene whose objects carry paint should show the painted colour on the surface, not the bare material. A `paint` stroke, for example `--tool paintbrush --color FF0000FF --brush 32,0.5,255 --stroke 300,243:420,243`, should write into the object's texture exactly where it was drawn, so that rendering again from the same view shows red along the stroke and not above or below it. A tool that cannot stroke, such as `wand`, should be refused with a failing status. Scripts and batch jobs depend on this.

This test file drives the real morvo-cli binary and checks what comes out: status codes, printed messages and written files. The existing cases cover play, info and size parsing. Nothing yet checks that paint survives a save and reaches the rendered image, or that a headless stroke writes to the right texels. The paint side is being reworked so that each layer kind owns its texel operations: a texel rectangle per paint triangle, transfer from canvas pixels, margin finishing for the atlas, and corner-colour fills. The paint triangle count also becomes the smaller of the two lists. A regression there would most likely show up as paint in the wrong place or paint that never appears, so end-to-end tests are the check I want.

I plan two tests. The first builds the scene in process instead of through CLI commands, so rendering is tested on its own. I create a cube primitive, triangulate it with kTriangulateDelaunay, give it a 64 by 64 atlas layer sized to its triangleFaces count, and fill every texel with packRgba(255, 0, 0). Then I save with saveSceneFile and run `render`. The centre pixel of the PNG should have red above 100 and green below 10. The wide margin allows for shading, since red paint under white light keeps almost no green. This needs the face triangulation, paint layer, scene file, recording UI and image file headers, plus algorithm for std::fill.

The second test exercises the whole paint path through the binary. I make a cube with `new cube`, then paint a horizontal red stroke from 300,243 to 420,243. After reopening the result with openSceneFile, more than 100 texels of the layer should be exactly packRgba(255, 0, 0). That shows paint reached the texture and not only the canvas. I count them with std::count. Then I render with `--ortho`. I expect, though I still need to confirm it, that this matches the view the paint command strokes in.

The stroke coordinates are mouse coordinates with y measured from the top. The loaded image has row 0 at the bottom, so I sample at shot.height() minus the mouse y. Sampling exactly on the endpoints is risky because the brush falls off at its edge, so I check 310 and 410, each 10 pixels inside the ends. For the negative side I check x 360 at mouse y 300 and 186, 57 pixels below and above the stroke line. That is well outside the brush but still on the cube, so misplaced texels would show up there. Red here means red above 100 and green below 20, a little looser than the first test because the brush blends at its edges.

The same test also confirms that `paint` with `--tool wand` exits with a non-zero status, since a selection tool has no stroke to apply. What the tests should pin down is the round trip: texels written where the stroke fell, saved, reloaded and drawn in the same place. Exact colours along the brush edge are not what these tests are for.